`league undo` only takes back whole rounds. Once points adjustments (deductions or awards for a team) can be recorded, undo has to take back the most recent thing recorded. An adjustment made after the last round should be undone first, before that round is touched. An adjustment made before any round should be undoable too.

Today undo_round reads recorded_rounds() and fails if there are none. Otherwise it takes back rounds.back(). Adjustments are kept in history under the round they follow, with 0 meaning before the first round. That means anything recorded under the last round was made after it. If undo ignored them, it would reverse a round and leave later adjustments stranded. I check recorded_adjustments(last) first, with last set to 0 when there are no rounds, and hand off to undo_adjustment when the list isn't empty. The check goes ahead of the "holds no round to undo" failure, so a season with only adjustments can still be undone. Adjustments under earlier rounds don't need a check here. Undoing the round above them brings them to the top in turn.

Tests should cover these cases:
- A round followed by an adjustment: the first undo removes only the adjustment, and the second undo removes the round.
- An adjustment with no rounds: undo works.
- An empty history: undo still fails with the same message.
- Several adjustments under one round: they come off one undo at a time.

The force option is passed through, so undo_adjustment probably needs to honour it too.